The change tests have no host that hands the plug-in only the source frames it declared through getFramesNeeded. So nothing checks that rendering stays right when a user edits an unkeyed parameter, such as velocity, partway through a sequence. A render that reads frames it never declared would pass today and fail on a strict host. Separately, a render request for an empty frame, 0 pixels wide, has no test that it fails with a message saying what the user asked for. Both should be covered.

CheckChanges now renders an animated sequence against a Reference. It then moves a key and checks that later frames follow. Every scene used there gives the plug-in any source frame in range. The plug-in builds the fire from earlier source frames, so an edit at frame 10 probably makes it rebuild from frames it has not read yet. If it reads more than its getFramesNeeded answer covers, only a strict host shows it. The host side gains onlyDeclared and a declared range on Scene. With those, Render asks FramesNeeded before rendering, and NewImage fails for source times outside that range.

I build a fresh instance on its own Scene with onlyDeclared set, so the main instance and its key tests stay as they are. The test renders frames 1 to 9 against a Reference of length 9. It then sets velocity to 80 with SetParam, a plain value with no keys, and reports it through Notify with "OfxTypeParameter", as a host does for a user's edit. Frame 10 must match a Reference of 10 frames computed with the edited value. The instance is destroyed at the end, and the CHECK on creation guards a null instance.

In the message-suite block I add a case that sets the scene width to 0. It expects the text "asks for an empty frame, 0 x 36 pixels", which names the request instead of failing silently or crashing. It sits before the withheld case, and the comment above the block now lists an empty request among the reasons.